Loading a level file keeps a process-wide copy of recently parsed levels, keyed by file name and compared by the full file bytes. It still reads the whole file on every load, so it saves only the parse, while adding global state, a lock and held memory. Every load should simply read and parse its file fresh.

Today `ZMLevelFile::load` calls `readLevelBytes` and looks the name up in `ReadLevels`, a mutex-guarded map of at most `kMostKept` entries. When the stored bytes match, it returns the kept `ZMLevel`; otherwise it parses and stores the result. Because the bytes are read every time to make that comparison, the only thing saved is the JSON parse and the `read` of a small file. In exchange the loader carries a global, a lock, a clearing policy and a split of `loadBundledJSON` into `readLevelBytes` and `parseLevelBytes`. I'd rather drop all of it than tune the eviction. I'll fold `loadBundledJSON` back into one function that keeps the same results: an empty dictionary for a missing file, none plus one console line for an unreadable file, and none plus a line for invalid JSON or a non-object. `load` then probably just goes through it and `read`. The `<map>` and `<mutex>` includes can go too.

`ARewrittenFileIsReadAnew` exists to pin the cache's invalidation, and the bound message repeating on every load despite a hit. With no cache the rewrite case has nothing left to test, so I'll remove that test. The existing tests for the obstacle bound and for malformed text still cover the loader's messages.